When reading a dump, the particle phases are always read and come back under a separate top-level "iphase" key, apart from the other per-particle arrays. Asking for "iphase" in the list of names does not work, since it is not one of the quantities, and a caller who doesn't want phases still pays to read them. Also, the "arrays" dict from a read cannot go straight to the diagram function with the phases included. "iphase" should be nameable like any other quantity. It should be read only when asked for, or when no names are given, and it should sit in "arrays".

Today read_file turns every requested name into a Quantity through quantity_named. "iphase" is not a quantity, so asking for it probably fails there. Meanwhile it always allocates an int8 phases array of n entries and calls dump->fill_phases on it inside the GIL-released block, whatever was asked. The result goes out as out["iphase"], beside "arrays" rather than inside it. Yet diagram_of_arrays already accepts an "iphase" entry within its arrays dict and special-cases it to an int8 array. So the two functions disagree on where phases live.

I will keep phases out of the Quantity machinery rather than try to make quantity_named understand them. They are int8, not double, and are filled by their own call, so forcing them into the fills list would mean a type special case anyway. Instead I track a phases_asked flag. It is true when names is absent, and otherwise only when some name equals the phases name. That name is skipped when building asked. Only then do I allocate the array, store it in arrays under that name, and call fill_phases on its pointer. I put the "iphase" string in one constant and use it in both functions, so reading and diagramming cannot drift apart. The smaller read buffer in ReadDump is a separate matter.

Edge cases: an empty names list now reads no phases. Listing "iphase" twice just sets the flag again. Dropping the top-level out["iphase"] breaks callers that read it, so Python wrappers and docs that use that key need a look. Tests should cover several cases. Reading with names=["iphase"] should return only phases in arrays. A names list without it should have no "iphase" key. Reading with no names should include it with the same values as before. Passing the returned arrays straight to diagram_of_arrays should work.